A notification from an ad counts as a click and is sent to the statistics whenever the open gate allows it, even when nothing can open. That happens when no view controller is set to present over, or when a modal is already up and the mail composer or browser cannot appear. Click counts should only record openings that actually happen. Separately, after the mail composer is dismissed, the presenting controller should take first responder back.

Today `openNotification` asks `admissible`, which only consults `TADOpenGate::verdictFor`. If the gate says Allowed, the message is treated as a click: `urlForClick` rewrites the address and the statistics record it. The actual presenting happens later, and it can quietly do nothing. It returns early when `viewController()` is empty, and the composer can't be shown while a modal is already presented. So clicks get counted for openings that never happen. I'll rename the check to `canOpen` and make it also ask whether something can be presented. Opening an other application needs no presenter. The mail composer needs a presenter with no `modalViewController`. Everything else defers to `TADOpenerScreens::library().canPresent(presenter)`, so the rule stays in one place instead of being duplicated. `openEmailComposer` gets the same modal guard so the counting and the showing agree. I'll also bump an `openingCount_` in `didOpen`.

On dismissal, `mailComposeControllerDidFinishWithResult` should call `becomeFirstResponder` on the presenter. The sim view peer needs to record that call as "becomeFirstResponder" so tests can see it. For tests, the opener test should send a browser message before any view controller is set and expect it not to count. It should then set `root_` and continue. The composer test should check that the last call on the root view is "becomeFirstResponder" after cancel. A banner test should step through the cases and check that the prior click count rises only when the composer actually opens.